The check is about to ask the server for UIDL before it fetches summaries. The benchmark mailbox server refuses only CAPA today, so benchmarks would no longer measure the exchange they were built for: one command at a time, with every summary fetched by TOP. The fake server should turn down UIDL as well, so that exchange stays what is measured.

MailboxServer::Reply answers STAT and QUIT. It answers CAPA with an -ERR line, and its comment says this keeps the check speaking one command at a time. A command that starts with TOP and names a message in range returns that header. The check cycle now calls GetUniqueIds before GetSummaries, so the fake server gets UIDL. The reply to UIDL then depends on that TOP parsing and not on any deliberate choice. Replying to UIDL with the same -ERR line keeps the client on its fallback path, which fetches every summary by TOP. I want the benchmark to keep timing that path.

The -ERR reply is a refusal, not a hang-up. So it should not raise EOptionalCommandRefused, and the account should not be checked a second time, which would double the measured work. The comment needs to mention UIDL too. The scripted test server already gets Pop3WithoutUidl, so the unit tests follow the same pattern. It is probably worth a look that the benchmarks still issue one TOP per message and send no repeat session.